Encoding a record's key always builds a new string. Walks over a table encode a key at every step, so each step pays for a fresh allocation. Callers need a way to encode a record's key into storage they already own and keep reusing. The existing call must keep returning the same bytes.

At present `encode_key_from_record` creates a local `std::string`, reserves `key.length()` bytes and appends every segment from `record + segment.offset`. It then returns that string. A caller stepping through many records gets a new buffer each time, even when it only compares the key and throws it away. I am adding an overload that writes into a caller-supplied `std::string*`. It clears the string first, reserves, and appends the same segments, so the capacity grown on earlier steps is kept. The returning version then becomes a thin wrapper that calls the overload, which leaves only one encoding path.

The clear matters. Without it a reused buffer would carry the previous key, so a test should encode two different records into the same string and check that the second result equals a fresh encode of that record. The header needs the new declaration. Walk loops probably still need to be moved onto the overload to gain anything.